An image file's format should be decided by its content, not its name. A PNG, a JPEG or a TIFF should load correctly whether it is called .png, .jpg, .tif, .bmp or has no extension. TIFF files must be recognised in both byte orders, little-endian and big-endian. Spelling variants of the extensions, such as .JFIF, .jpe and .TIFF in any letter case, should also map to the right format when saving. Renamed or mislabelled frames are common, and a wrong guess from the name should never make a valid file fail to load.

The PNG codec tests cover round trips and damaged input. Nothing pins down that `readImageFile` picks the decoder from the file's leading bytes rather than its extension. Nothing covers the big-endian TIFF signature either, which starts with "MM" instead of "II". `formatForPath` also needs checking on the less common JPEG and TIFF extensions and on uppercase spellings. Whether all of this already holds still needs a look in the reading code. A test is the way to settle it and keep it settled.

The test encodes one image as PNG, JPEG and TIFF with our own encoder. Our encoder probably writes only one byte order. So for big-endian I have ImageMagick write the file with `-define tiff:endian=msb` and assert the bytes start with "MM", so the case cannot quietly turn into a little-endian one. The TIFF variant tests use the same option for their big-endian case. Each payload is written under several names: its own extension, the other two formats' extensions, .bmp (a format we do not decode), and a bare name. For every combination the test checks that the returned format and the image size match.

Comparing pixels would add nothing here, because the codec tests already cover fidelity. JPEG is lossy anyway, so checking format and size is enough. For the naming side I check `formatForPath` on "a.JFIF", "a.jpe" and "a.TIFF". Together these cover the uppercase spelling and the alternative extensions. If either side fails, the fix belongs in the signature sniffing or in the extension table, not in this test.